The FTP server's data connections, passive or active, should only ever involve the control connection's own client host. Today nothing in the client-driven test suite checks this. We want every supported real client to show that data transfers stay bound to the logged-in peer, so later changes cannot quietly break the rule.

The Ftpd fixture already runs real FTP clients against a started server, one scenario per test. Each test calls startServer() and then runClients() with a scenario name such as "login", "dirs", "list" or "rights". What the suite lacks is a scenario covering who may join a data connection. A passive listener, or an active PORT target, should pair only with the address that owns the control session. I probably also need to check how the server matches the connecting data peer against the control peer, and tighten that if it is loose.

I follow the same one-line pattern and add a "peer" scenario run through runClients. Writing a separate hand-rolled socket test would skip the per-client coverage the other scenarios get. The scenario itself lives with the client scripts, which still need a look. It should pin down that transfers from the real client succeed in both passive and active mode. It should also show that a data connection from a different address, or an active target that is not the client, is refused while the control session stays usable.